The filter editor can save a Photoshop plugin only for the architecture stored in the Preferences. The Convert window already lets the user pick 64-bit, 32-bit or both. The editor's Save should offer the same choice. With "Both", the 64-bit plugin and a NAME.x86.8bf beside it should be written in one save.

Right now the SaveRequest in this header carries the format, the folders and the FFOptions, but no architecture. So saveFilter makes one path, runs one overwrite check and does one write, using whatever the options say. The Convert dialog has its own kArchitectures table. I want to move that table into the shared plugin_architecture header as ff::kArchitectureChoices, so the editor's new "Plugin Architecture" submenu and the Convert combo list the same captions. The request then gets an architecture field, defaulting to Stored, which keeps current callers unchanged.

In saveFilter, plugins use ff::architectureRuns to expand the options into one run per architecture. Each run's pluginNameSuffix is spliced in between the stem and the extension. Every target gets its own overwrite check, and a declined one is skipped rather than ending the save. A write error still stops the save, but it returns the first file already written. That is why the header comment has to say "(first) file". The test should choose "Both" and then check both Test.8bf and Test.x86.8bf by their sizes.